Enumerating the files of a storage whose tree keeps file ids visits every index from zero up to the id limit, one at a time, asking the id map for each. File ids are sparse: a single id near the top of the 32-bit range makes a scan walk billions of empty indices. I want the enumeration to jump straight to the next id that is actually entered, in ascending order, with cost proportional to the pages that exist rather than to the size of the id range.

The id map is a four-level radix tree. The root's slots point to second-level pages, then third-level pages, then leaves holding node numbers, and each level is indexed by one byte of the id through Slot. Get descends and returns 0 on a missing page or an empty leaf slot. Nothing can say "the next id at or above here", so an enumeration through NodeAtIndex has to try every index below idLimit_.

I'll add NextId(from, steps) to the map. Each step descends from the root. A missing page at level 0, 1 or 2 moves the id to the first id past that page's span: 2^24, 2^16 and 2^8 ids respectively, rounded up from the current id. An empty leaf slot advances by one, and a nonzero slot stops the search. Restarting from the root each step is simpler than keeping a cursor per level, and it still skips whole absent subtrees. The cost stays bounded by one step per slot of each existing page plus one per id, and I'll count steps optionally so a test can check that bound. A jump can overshoot idLimit_, and `from` is 64-bit, possibly far past 2^32. The loop only runs while id is below the limit, so the cast to uint32_t only sees ids in range, and the result is clamped with std::min to idLimit_.

FileTree also needs a NextIndex that forwards to this when ids are kept and returns `from` (or IndexLimit) for a plain tree. The enumeration loop should then step with it; that caller still needs a look. Tests should enter ids at page boundaries (0, 1, 255, 256, 0x10000, 0x00FFFFFF, 0x7F000001, 0xFFFFFFFE) and check that they come back in order. They should also check an empty map, starts at 0xFFFFFFFF and 2^40 returning the limit, and the step bound.